The solver needs a check on the end of a Spider (one suit) game. When one move completes the last run, that run should go home by itself and the game should count as won in one move. Separately, `solve` has no way to ask for a depth-first search. Add a `--depth-first` option that users can pass alongside the existing options.

Today `cmdSolve` only treats `--moves` as a switch. It reads numbers for budget, time and threads, then fills `solver::Limits` with just `positions` and `time`. Adding a depth-first option means three things. I parse `--depth-first` as a second switch next to `--moves`. I mention it in both the usage string and the header comment. I pass it on through a new `depthFirst` field on `Limits`. The field and its use inside the solver live elsewhere and still need a look.

With the search order now a choice, I want a position test that pins down how Spider runs finish. I deal game 19 and clear the table. I fill seven foundations with full King-to-Ace runs. I put the spade King through 2 on one pile and the spade Ace alone on another, then turn every card face up. The solver must return `Verdict::Won` with exactly one move. That proves the completed run goes home without a separate move being recorded. I add it as its own `SolverPositions` case.